Several MDI child forms each build their toolbar buttons with their own copy of the same steps: create the action with a standard icon, name both the action and its button, and connect the handler. The copies have already drifted apart. One form skips the connect when no handler is given and another does not. Toolbar button creation should behave the same way everywhere and be written once.

The addButton lambda in TForm_ShangPinManager::buildUi adds an action with style()->standardIcon(icon). It sets the action's objectName, and sets the same name on the widget from widgetForAction when that widget exists. It then connects triggered to the handler without checking it. TForm_ShangHuoCheHuoQuery has a near-identical lambda that checks the handler first, and TForm_JiaoBanJiLuQuery repeats the steps inline. I want one protected helper on TForm_MDIChildTemplate, next to createToolBar and addExitButton, that does all of this. It should take an optional std::function handler and connect only when one is given.

I keep the local addButton lambdas and make each one forward to the helper. That way the many call sites in buildUi stay as they are. The header needs QStyle for StandardPixmap and <functional>. In this form every handler passed in is non-empty, so the added null check does not change its behaviour. A test should check that each button's action and tool button both carry the expected objectName, and that triggering the action still calls the click slot.